The hand-made boards that check the human-style solver cover only the length technique, elimination and trial. Nothing shows the solver using its pair deduction, where two slots of one length hold the same two candidate words and a third slot of that length must drop them. That deduction needs a board that reaches the pair stage and is checked there, so its use stays confirmed.

The hand-made board test runs through a table of cases. Each case holds a board's rows and the costliest technique its solution should need: SO_COMPRIMENTOS for tcComprimentoUnico, COM_ELIMINACAO for tcEliminacao and COM_TENTATIVA for tcTentativa. tcPar has no case, so nothing shows the pair step firing or holding its place in the cost order. Changing the assertions would not help, because what is missing is a board that actually reaches the pair stage.

I am adding a 5×5 board, COM_PAR, and a comment with it. After the eliminations, two slots of one length share exactly the same two words, and a third slot of that length can only move once it loses both. I put it in the table between elimination and trial, which matches the cost order. The loop probably checks that the solver rebuilds the letters and that the costliest technique used is tcPar. That means the board must not fall to plain elimination, or the check would report tcEliminacao, and it must not need trial either. I still need to hand-check the grid: every word must read correctly, and the pair must be the first and only thing that unblocks the solve.